When the `quorvex-cli bulletin` command cannot read the bulletin, it reports the failure in fixed English. The rest of the CLI is moving to translatable messages in the user's language. This error should be translatable too and read the same as the matching message in `take`.

Right now `runBulletin` calls `LoadBulletin` and, if `report.Errors` is not empty, fails with the literal "cannot read the bulletin: " followed by the errors joined with "; ". The same English string appears in the `take` command, and that one is being turned into a `QCoreApplication::translate("Cli", ...)` message. If `bulletin` keeps its own literal, the two commands will report the same failure in different words and languages. I'll use the identical source text under the "Cli" context so translators handle a single entry. That means including `<QCoreApplication>` here. The joined error details stay as they are, since they come from the loader.

The nearby warning about unreadable records is still a plain `QStringLiteral` in English. It probably needs a look later, but I'm keeping this change to the hard failure. A test should check that a broken bulletin makes the command fail with the translated prefix followed by the loader's errors.